On Windows, the tool reads its command line, prints to the console and fetches system error texts through the ANSI code page. A command argument holding a character outside that page is silently replaced. Some characters become a look-alike quote, blank or wildcard, so a different command than the one typed gets run. Console output and error messages lose such characters the same way. Arguments, console lines and error texts should keep every character the user typed or the system reported. Redirected output should still arrive as the ANSI bytes that existing logs and tools expect.

Today ProgramArguments splits GetCommandLineA() with SplitWindowsCommandLine, dropping the program name. Because the command line is converted to the ANSI code page before we see it, any character the page cannot hold is already replaced, and best-fit mapping can turn some into a quote, a blank or a wildcard. That changes how the line splits and what command runs. SystemErrorText uses FormatMessageA into a char buffer, so localized messages lose characters the same way. WriteConsoleLine appends "\r\n" to the text and pushes the bytes through WriteFile. On a real console those bytes are read in the console's code page, so anything non-ANSI comes out wrong.

The fix is to keep text wide at the API boundary and hold it inside as WTF-8, using Wtf8FromWide and WideFromWtf8 from WideText.h. I pick WTF-8 over plain UTF-8 because Windows strings may contain unpaired surrogates. A strict conversion would reject or alter those, and then the argument we pass on would not be the one typed. The other platform files are moving the same way: the child process now builds its command line with WideFromWtf8 for CreateProcessW, and the registry deletion widens its path with WideFromWtf8 as well. For the arguments, that means the text round-trips exactly into the child.

Output needs two paths. When GetConsoleMode succeeds on the handle, it is a console, and WriteConsoleW shows every character as it is. I write in a loop with remove_prefix until the line is used up, and stop on a failed call or when nothing is written. When the handle is a file or pipe, I do not switch redirected output to UTF-8, because logs and tools downstream have always read ANSI bytes. Instead the wide line goes through WideCharToMultiByte with CP_ACP, which keeps the redirected bytes in the same form as before. Characters the page lacks are lost only in that redirected copy, not in what the tool does.

The file write loop also changes. The old loop gave up as soon as WriteFile reported zero bytes written. A PIPE_NOWAIT pipe that is momentarily full reports success with zero written, so the old code quietly dropped the rest of the line. Now only a failed call ends the loop. A zero-byte success sleeps for 1 ms and tries again, and partial writes advance the view. The console loop keeps the stricter rule, where zero written stops it.

Smaller points. AnsiBytes returns early on empty text, because WideCharToMultiByte with a zero length fails. The CRLF is appended to the wide line before conversion, so both paths end the line the same way, and LineBreak still returns "\r\n". SystemErrorText switches to a wchar_t buffer of kMessageCapacity and wraps the returned length in a wstring_view before converting. Both conversion calls take the size as an int cast from the view's size. The header comment should say that text crosses the API as UTF-16 and is held as WTF-8 inside.

Tests should cover several things. A command line containing a character outside the ANSI page, including one whose best-fit mapping is a quote, should come back from ProgramArguments unchanged as WTF-8. WriteConsoleLine to a pipe should produce the ANSI bytes of the text followed by CRLF. A write to a non-blocking pipe that is briefly full should still deliver the whole line. SystemErrorText should return a non-empty string for a known code. Since the file calls the Win32 functions directly, whether those can be hooked through SystemCalls the way the child-process tests do still needs a look.